Loading the definition cache is slower than it should be for large definition files. Every record is built once, validated in a second pass, and then moved into the catalogue, where its indexes are rebuilt. The small-integer and text reads are also heavier than they need to be. Loading should do less work per record and touch each record's memory only once. The results must not change: a key the cache repeats keeps its first entry, a cache holding anything the definition reader could not have produced is still refused as a whole, and loaded records must look exactly like copied ones.

Today `LoadCache` reads every record into a vector of key/record pairs, reserving it up front from `Count`. Once the key index is read and the reader reports it is fine and at its end, it walks the vector a second time calling `WithinReaderLimits`. Then it moves each pair into `catalogue.records` with `emplace_hint` at the end. The comment there relies on the move giving what a copy gives: indexes rebuilt and working texts empty. So each record is built in the vector, revisited for the limit check, and then constructed again inside a map node. With many records, that extra construction and the pass over cold memory are where the time goes.

My plan is to read each record straight into a node of a local `std::map<std::string, CQuenzelRecord>`. I check it and finish it while it is still hot, and at the end I hand all nodes over with `catalogue.records.merge(loaded)`. Merge relinks nodes without constructing records. That is why the move constructor can no longer be counted on to rebuild indexes or clear `lastFieldName` and `fieldName`, and I have to do that myself for each record. `RebuildIndexes` may not be reachable from this file, so I route the work through a small class that `CQuenzelRecord` probably needs to befriend; the header still needs a look. Merge also needs the catalogue's map to have the same key, mapped and allocator types, and that needs checking too. I prefer this to simply dropping the reserve or keeping the vector and moving twice, because only node handover avoids the second construction entirely.

Repeated keys are the delicate case. In the old code both copies sat in the vector, both were limit-checked, and `emplace_hint` left the first in place. With a map, the second `emplace_hint` for the same key finds the existing node and does not grow the map. I detect that by comparing `size()` before and after, and read the repeat into a scratch record. That keeps the byte stream in step, and the scratch record still goes through `WithinReaderLimits`, so a bad repeat still refuses the cache. A key the catalogue already holds stays in `loaded` after merge and is dropped, which matches the old behaviour. The limit check now stops the loop as soon as it fails and returns -1 right after, before the key index is read. If the stream breaks mid-record, the check may run on a half-read record, but `in.ok()` is false by then and the load fails anyway.

Two cheaper reads go with this. `Little` currently loops over a runtime byte count. I make the count a template parameter and spell out the little-endian assembly byte by byte, which compilers fold into a single load, with a `static_assert` that only 4 and 8 occur. `Text` gets an early return for zero length, since most field texts are empty, which skips the `assign`.

After merging, the comment on the key loop has to say that only the number index relies on key order for its end hints. Records no longer go into the catalogue through a hint. The old post-load limit loop goes away, since its job now happens during reading.

A test should craft a cache that repeats a record key, starting from a valid one with records 12 and 13, by rewriting the second key to 12. With a valid action, the cache loads with one record that keeps the first entry's action, and 13 is absent. The record's `FindField` must point into its own `fields`, which shows the indexes were rebuilt on the node in place. With an action the reader could not produce, the whole load must be refused.